The dialog look tests can save a picture of each dialog they check into the folder named by VORNEL_SHOTS, but that capture code lives only inside the dialog test file. A new test that starts the editor as its own program and drives it through menus, file dialogs and the mouse needs to save pictures of the frame the same way. Copying the capture code into it would give two copies that drift apart. Window capture should be shared by any test that wants it, with the dialog tests still writing the same named pictures when VORNEL_SHOTS is set.

The dialog look test file has a local helper, SaveShot. It reads VORNEL_SHOTS with std::getenv and returns at once when it is unset. Otherwise it takes the window rectangle, which includes frame and caption. It copies the window DC into a compatible bitmap with BitBlt, pulls 24-bit rows out with GetDIBits, padding each row to a multiple of four bytes, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the bits to folder/name.bmp. Three tests call it, for dialog-103, dialog-104 and dialog-110. Nothing in it is specific to dialogs. It only needs an HWND and a name.

The new editor test runs VN2.EXE as a separate process and finds its frame with WaitForTopWindow. It says in its header comment that with VORNEL_SHOTS set the frame is saved as pictures, so it needs the same capture. SaveShot is in an anonymous namespace in this file, so nothing else can reach it. Copying it would be the quick fix, but the bitmap header fields, stride rule and env var handling would then have to be kept in step in two places. I'd rather move the function into a shared test helper behind WindowShot.h, as vornel::test::SaveWindowShot. That matches the vornel::test names the new test already uses, such as PumpUntil, WaitForDialog and ChooseFileName.

The move should keep the behaviour. Capture stays a no-op without VORNEL_SHOTS, so ordinary runs write nothing. It still grabs the whole window, and output is still a bottom-up 24-bit .bmp named after the given string. I need to check that the moved code works on a window owned by another process. GetWindowDC and BitBlt from the screen should be fine for a visible top-level frame, but an occluded or off-screen window gives whatever pixels are there. That was already true for the dialogs. Once SaveShot is gone, this file no longer uses cstdlib or fstream, so those includes come out. The vector include stays because other helpers here still use it, such as Children. The shared helper's source file has to be added to whichever test targets link it, probably both the dialog test and the new editor test. The build files still need a look for that.

The three call sites become vornel::test::SaveWindowShot with unchanged names, so existing picture folders keep their file names. Nothing else in the dialog tests changes: ChildRect, SizeOf and the assertions stay as they are.

The capture is a side output, not an assertion, so the tests themselves pin down layout and not pictures. What I'd want to confirm by hand is that the dialog tests still pass with VORNEL_SHOTS unset and that nothing is written. With it set, they should produce dialog-103.bmp, dialog-104.bmp and dialog-110.bmp that open as valid images at the window's size. The editor test's frame shots should come out the same way from the other process.